The settings file parser is becoming the one shared loader: the web-check tool is moving onto it, and a new sampling tool loads through it. Before more callers rely on it, the code that checks each fixed line of the file should read clearly. Today the per-line description that drives every check and every error message goes by a vague name, which makes the parsing loop and the message helper harder to follow than they need to be. The naming should be tidied, with the parser's behaviour and its error texts staying exactly as they are.

Right now `Parse` walks lines 1 to `kFixedLines` and, for each one, takes the matching entry of `kLines` into a local reference called `spec`. That entry drives everything about the line. Its `field` names the setting in every failure. Its `kind` picks the switch branch. Its `min` and `max` bound the option and slider values. `Expected` takes the same struct, also under the name `spec`, and turns it into the phrase that ends up in the error text, such as "an option index from … to …" or "a whole number from … to …".

Nothing here is broken. The trouble is the word. "spec" says little about what the entry is. Each `LineSpec` describes how one fixed line of the file is laid out and what it must hold. Now that the web-check tool and the sample tool load through this parser, people reading it to find out why a file is refused will land in this loop. I'd rather the variable say "the layout of this line". I'll rename the parameter of `Expected` and the loop variable in `Parse` to `layout`. Using the same name in both places keeps them obviously the same thing.

I considered renaming the `LineSpec` type too, since that would carry the idea further. But the type is probably used by the `kLines` table and may be used elsewhere, so that touches more than this cleanup needs. Keeping the type name and changing only the local names changes nothing outside these two functions. I'll leave `kLines`, `Kind` and the field names `field`, `kind`, `min` and `max` as they are.

The risk in a rename like this is that some use gets missed or an expression is altered. I need to check every reference in both functions. These include the end-of-file failure that reports how many lines were found and calls `Expected`, and the failure for text that is not code page 932. They also include the numeric check in the shared branch. Its comment about a colour that is no number suggests that `kColour` shares it with `kCheck`. That branch ticks the box only when the value equals 1.0. Then there is the whole-number branch, whose range test is inclusive at both ends for `kOption` and `kSlider` and which requires zero or more for `kCount`. The comparisons and the string concatenations must stay character for character the same. Otherwise the error messages the tools print would drift.

For tests, the existing parser tests should pass untouched, and that is the main check. If they don't already, they should pin down several things. The exact message for a file that ends early should be fixed. So should the message for a slider or option value just outside `min` and `max`, with both bounds shown as accepted. A negative count should be refused, a non-number in a check or colour line should be rejected with "expected … found" text, and the field name should be reported in each case. Those are the texts a rename could quietly break.